The translated print-mode check in the print-parameter look tests no longer reaches the page's own rules. The page now refuses to store while the printer link is down, and it does so before its own checks run. The test should run with the link up so it still checks the translated messages from those rules.

In translatedPrintMode the test first checks the translated header texts. It then sets PrintMode to mode 3 through the hub, calls setParam and answers the message boxes that follow. It runs over a bare hub with no link. The pages now store the printer's settings only while the link is up. So the first box would probably be the "not connected" refusal, not the page's own translated rule messages the test means to cover. That would hide what it checks.

Other test files move their fixtures to an online page that brings the link up for every test. Here only this one test needs the link, so I open a local QuietLink on f.hub just before the store attempt. I do this after the header checks, which don't depend on it. I wrap connect() in QVERIFY so a link that fails to come up stops the test plainly and isn't mistaken for a wording fault. I add a short comment saying why the link is there. The boxes the test answers should then be the page's own translated ones.